The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, so they shift whenever a function is renamed. Braced initializer lists are written without inner spaces, and constructor initializers are packed onto one line. I want the installer code, its headers and its tests brought to one uniform house style so that reviews only show real edits and not whitespace noise. Behaviour must stay exactly the same.

Right now the elevation helpers, such as elevationcommand and runelevatedifneeded, wrap their parameter lists by aligning them under the opening parenthesis. Braced lists like {name, value} or {EnvProgram} have no inner spaces. In the form code, the TInstallfm constructor puts QWidget(parent), ui and pParams on one line. Every rename or longer return type re-indents whole blocks, and each file ends up wrapped a little differently.

The target style uses a fixed four-space continuation indent instead of alignment, so elevationcommand's trailing parameters fold onto one indented line. Where a parameter list does not fit after the name, it breaks right after the opening parenthesis, as in runelevatedifneeded. Braced init lists get spaces inside the braces, for example { Elevator, { EnvProgram } } and { "*.exe", "*.ocx", "*.dll" }. Constructor initializers go one per line with a leading comma. Long ternaries break before ? and :. I apply this mechanically across the project rather than tidying by hand, because hand edits would drift again. The formatter configuration probably needs updating to match this; that still needs a look. Line width stays about where it is, since the rewrapped lines fit the current limit.

The declarations in the header must be rewrapped the same way as the definitions so the two still read alike. The test data rows in TestInstallerParams get reflowed too, and I need to check that no << chain or QStringList content changes. Nothing is semantic here, so no new test is needed. The existing data-driven tests, especially elevationCommand_data with its pkexec/env rerun list, should still pass unchanged and confirm that no token moved.